When a 60 fps phone clip is converted with "-r auto" and "-v", the verbose description of the output can show "Video: none" or "Audio: none" instead of the codecs actually used. The frame rate that auto picks is also not checked. For both the H.263/AMR profile and the MPEG-4/AAC profile, the output should come out at 30 fps with a matching frame count, and the "Output #0" description should name the real codecs. Users rely on that log to confirm what was produced.

The CLI already chooses codecs per profile, and with "-v" it prints a container description that includes an "Output #0" section. When the rate is "auto", the actual output rate and codecs are probably settled only after that description is written, or in a place the dump never reads. That would explain codec parameters still reading "none" when the log is printed. I still need to check where the output streams' codec parameters get filled relative to the dump, and how "auto" turns 60 fps input into an output rate. The fix belongs there, so that the description reflects the encoders that are really opened, rather than being patched in the logging.

The test needs a 60 fps source, so I generate mpeg4_mp3.avi at 320x240 with "--fps 60" and a length argument of "2". I run it once per profile in a loop of cases: profile "1" should yield h263 and amr_nb, and profile "0" should yield mpeg4 and aac. Each case writes to its own output directory, so the two runs cannot interfere. I search for the codec names only after the "Output #0" marker, because the input section naming mpeg4 would otherwise satisfy the profile "0" check by accident. I also assert that "Video: none" and "Audio: none" appear nowhere in the log.

Finally, I read the resulting mpeg4_mp3.3gp. Its video stream's frame rate should be within 0.05 of 30. Its packet count should be within one frame of duration times 30. The packet check is what proves the encoder actually dropped frames, instead of only labelling the stream 30 fps while still writing all 60 fps worth of frames.